Hiding text in the rich editor currently draws it hollow by changing its character format. Hollow text is hard to read, and the change lives in the text itself. Hidden text should look normal but carry a visible marker, so it can still be found and shown again.

Today `toggleHidden` marks a selection in two ways. It sets `kRichHiddenProperty`, and it also sets a grey dotted `TextOutline` pen. When the text is shown again, it clears both. That mixes a display cue into the document format. The outline probably travels with copy and paste or into anything else that reads the formats. Clearing `TextOutline` on unhide would also remove any outline the text had for another reason. The fix is to have the `mark` lambda only set or clear the hidden property and leave the other format properties alone. The comment should then say that the control does the marking.

The marking moves into `RichEditControl::paintEvent`. After the normal paint, it walks each block's fragments and, for those with the hidden property, draws a grey dotted line just below the ascent on every layout line the fragment covers. This handles fragments that wrap across lines. It offsets by the scroll bars and stops once a block begins below the viewport. A test should check three things: toggling hidden never touches `TextOutline`, showing the text again keeps an outline it already had, and hidden text is still left out when the stored text is read.